When Quillmark finds that its data file is an Access (Jet) database from the older program, it refuses to open it, leaves it untouched and tells the user so. Users upgrading from the old program lose access to their data. Quillmark should carry that data over into a usable database, keep the original file, and tell the user what was brought across.

Today prepareDatabase sorts the file with fileKindOf. For FileKind::Jet it returns an error text saying the file is an Access database that Quillmark cannot open, and the caller shows it as a critical message. I want the Jet case to hand off to a migration routine in its own unit, migrateJetDatabase, that copies the data into a new SQLite file and keeps the original beside it. A successful migration returns no problem, but the user still needs to learn what came over. An error string cannot carry that, because prepareDataFile treats any non-empty text as failure. So both prepareDatabase overloads take an optional QString *notice that defaults to nullptr. Existing callers keep compiling, and prepareDataFile passes a notice and shows it as an information message when there is no problem.

The migration has to tolerate a null notice pointer, since other callers may pass none. If it fails, the Access file must stay as it was, as the header promises. The header comment also needs to describe the new behaviour. Tests should pin three things. A Jet file ends up as a database that passes the usual checks. The original Access file is still present. The notice is set on success and left empty on failure.